cGame carries a pile of hidden-object search business: ispy page questions, brick-breaker state, hint effects, bonus panel, and the search script functions. The game class should stop owning this. Callers such as ToMainMenu, ShutdownPanel and IsInputFree should still get the same answers and behaviour, and do nothing harmful when no panel search is active.

Today cGame declares IsIspyPageOpen, IspyTakesClick, FinishPendingIspyPage, LeaveBrickBreaker, IsBrickBreakerRunning and DeletePanelHintEffects. ToMainMenu, ShutdownPanel and IsInputFree call them. Underneath they reach the search of the panel being played. cPanelSearch::Current() already returns that search, or null when the slot's panel isn't the current game panel. So the natural home is a set of static functions on cPanelSearch, each going through Current(). I'd rather not keep thin forwarding members on cGame: the point is to empty it of search knowledge. Host-side needs like firing events, preparing a location record and the bonus panel go to a separate cGameSearchHost that cGame owns.

The edge case is no current search. Each query must answer false and each action must do nothing, so shutting down with no panel or going to the main menu stays harmless. IspyTakesClick should only report true when ispy.OnClick does. IsIspyPageOpen needs both the list shown and the page not finished. Other callers of the removed cGame members probably need updating too and still need a look. Tests should check that every static is a no-op or false without a search. They should also check that IsInputFree still goes false while the brick-breaker runs.